Restoring a layout moves windows one at a time, with a separate desktop request and a 50 ms sleep on the calling thread between windows, so the desktop never sees the layout as a whole. I want every window of a restore prepared first and then placed in one request, keeping the same 50 ms spacing and the same per-window outcomes, counts and log lines in window order. Separately, the "layout is on another Space" signal goes through a string-keyed notification whose payload is picked apart by casting. I want it delivered as a typed event, so a missing or mistyped field cannot silently drop the prompt.

Today restoreWindows loops over the windows to place. For each one it checks the cancel flag, calls restoreWindow, counts the result, records apps that are not running, and calls clock_.sleepFor(50ms) between windows. Each restoreWindow finds, unminimises and moves its window and writes the frame on its own. The Space-mismatch path posts kLayoutSpaceMismatch through NotificationCenter with a userInfo map of std::any values under spaceMismatchKey names. LayoutCommands then any_casts each entry and quietly returns if the captured Space, current Space or window list is missing. So a typo or type drift on either side loses the prompt with no error.

For the mismatch I'll replace the notification with a SpaceMismatch struct holding capturedSpace, currentSpace, windows and savedDisplayConfig. WindowService will own an ObserverList<SpaceMismatch> and expose observeSpaceMismatch, which returns a Subscription. A dedicated observer list on the service is better than keeping the generic center with typed keys, because the only listener already holds a WindowService reference, and the compiler then checks the payload. Giving the struct defaulted equality lets tests compare what was emitted. The NotificationCenter parameter leaves the WindowService constructor, and LayoutCommands subscribes through windows_ in its constructor. LayoutCommands also drops its own NotificationCenter parameter and its value<T> helper, and builds PendingSpaceRestore straight from the struct. Every place that constructs either class has to change; that is probably the app wiring and the test fixtures. The type of mismatchObserver_ in the LayoutCommands header needs a look so it holds the new Subscription.

For batching I'll split restoreWindow's work. prepareWindow finds the window, brings it forward and onto the current Space, and computes its FrameWrite, but logs nothing. It returns an outcome plus a log line when the window was settled without a write, such as not found or app not running. placeAll prepares every window, then sends all writes in one windowSystem_.setFrames call. It then calls finish for each prepared window in order, which hands written windows the next AXError from the returned vector through a running counter. That keeps counting and logging in window order even though placement happens in one go. I expect restoreWindow, which stays public, to become prepareWindow plus finish on a single write.

Timing needs care. The old code slept between every pair of windows, written or not. To keep the same spacing I'll give each write a delay of kWindowGap times the distance in index from the previous write, with last starting at 0. The first window gets no delay, and a written window that follows skipped ones waits for their share too. After the batch, the pauses the trailing non-written windows would have had probably still need to be spent, so the overall duration stays the same.

Cancellation is checked before each prepare. When it trips I record stoppedAt and break. The writes already gathered are still sent and their outcomes still counted. Only then is the "Stopped restoring … after N of M windows" line logged, and placeAll returns false so restoreWindows skips closing other apps. If no window needs writing, setFrames is not called at all.

Tests should pin down several things. There is exactly one setFrames request carrying the expected delays, including gaps across skipped windows. Outcomes are counted and logged in window order. Only a write the desktop answers as placed counts as restored, and an error maps to the right window. Cancellation mid-batch still places the earlier windows and logs the stop line. A Space mismatch reaches the observer with equal fields, the saved display configuration included.